Two test files each keep their own copy of the code that builds wrong Lua argument lists for script API signatures: a valid value per type letter, the wrong values per letter, a joiner, and the list builder itself. The API world table test has them, and the GUI script robustness test has a near-identical copy. The two copies already differ in small ways, such as the valid string value and whether the table letter gets wrong values. Both suites should draw their wrong argument lists from one shared place, so that one fix reaches both and they cannot drift apart.

In this file, `Valid`, `Wrong`, `Join` and `WrongArgumentLists` live in the anonymous test helpers. `WrongArgumentLists` takes a `TSignature` and builds several lists: an empty list when the signature has required types, a list that is one argument too many (the valid required values, then valid optional values, then a trailing "0"), one list per wrong value in each required slot, and one list per non-nil wrong value appended after the valid required arguments for each optional letter. The robustness test elsewhere repeats the same logic inline. Its valid string is "'file.png'" instead of "'A01'", and its `Wrong` has no table branch.

One difference between the copies is the valid string, so I plan a shared helper in support/ScriptArguments.h that takes the type string, the optional string and the valid string literal as parameters. Passing `s.types`, `s.optional` and "'A01'" here keeps the generated lists the same as today. I won't pass the `TSignature` itself, because the two suites may not share that struct, and the helper should not depend on either one. The robustness test also needs a valid argument vector and a join for its handle checks, so the single-value helper and the joiner should be public too (`ValidArgument`, `JoinArguments`).

I need to watch the edge cases. The local builder only adds the empty list when types is non-empty. The robustness copy always refused "", but it may only be run on signatures that have types, so this needs a check. The optional wrong values here are joined with a separator only when there is at least one valid value, while the other copy always put ", " in front. The shared version should use the guarded form. The table letter's wrong values ("1", "'t'", "nil", "true") have to survive in the shared `Wrong`, or table-typed signatures in this suite lose coverage.

After this, the existing test that loops over `SIGNATURES`, skips entries without types, and expects a refusal and a `Warning(s)` for each list should still pass with only its call to the builder changed. That test is not a check that the generated lists did not shrink. The robustness suite exercises the "'file.png'" variant.